The receiver protocol code still uses the old mixed Czech/English, capitalised names for its core types and members. Examples are the link class with methods such as PosliPrikaz, PrijemDat and JeEcho, the device description with fields like MemStart, MemEnd and EmptyPattern, and the session object holding MemData and UploadData. These names are hard to read for anyone who does not know the history. They also clash with the camelCase English style of the newer code such as MemoryDownload, MemoryUpload and the CLI. I want the receiver link, session, command and device-type vocabulary renamed to clear English camelCase. Behaviour must stay exactly the same.

The memory download code talks to the receiver through a session object. Today that object exposes a Device description and stores the result in MemData. The download chooses between a dump read and block-by-block reads based on the link's DumpRead flag. The block path reads with ReadBlock in chunks of RxCommands::kBlockBytes. As it goes, it checks each record-sized span against the all-FF pattern. On the first empty record it pads the rest of the image with 'F' and stops. The dump path sends a dump-read command through PosliPrikaz and reads fixed-length lines with PrijemDat. It accepts a short or full last line when the memory size is not a multiple of the block size.

The logic itself is fine. What bothers me is the vocabulary. Czech verbs like PosliPrikaz (send command), PrijemDat (receive data) and JeEcho sit next to capitalised English fields such as MemStart and EraseBlock. Each reader has to learn this mix before following the byte arithmetic. The newer modules already use lowerCamelCase English, so the old names stand out at every call site.

I rename the vocabulary rather than add wrapper accessors. Wrappers would leave two names for the same thing and just move the confusion. I treat it as a mechanical rename across the types and their members. The link class becomes ReceiverLink, with sendCommand, readData, waitForInput and dumpRead. JeEcho becomes takeUnsolicitedByte, because that says what it does: it consumes a byte the receiver sends on its own. The session becomes ReceiverSession, with receiverType, memoryImage, uploadImage and readBlock. The command helpers become ReceiverCommands. The device fields become memoryStart, memoryEnd, emptyPattern, eraseBlock, usedCount and so on. The headers get matching names. The last-transmitter decoding moves to TransmitterEvent, with lowercase members, in an eventdecoding header.

Everything that touches these names has to change in the same step, or the build breaks. That covers memory download, memory upload, the CLI identify, download and upload commands, and the event listener's announcement handling. The JSON keys in identify stay as they are, for example "memStart" and "eventAddr". Only the C++ field names change, so scripts that read the CLI output see nothing new. Strings such as the "Rx.def" reference in error messages also stay. Other users of the renamed types probably exist beyond these, such as the GUI, tests and the record codec. I still need to check them with a full build and a search for the old identifiers.

The edge cases are the ones that already exist, and none of them may shift. The download has the record-boundary rule: a record ending exactly at the data end waits for the next block, so the loop uses a strict less-than. It has the short-last-line handling, the kDumpTries retry loop, and the progress split of 50 per dump pass. The upload has the size guard that refuses an image not matching twice the memory length, plus the erase-block stepping. When I swap names I must not touch any of the comparisons or arithmetic next to them.

For tests, the existing download and upload tests against a fake link should pass unchanged once they use the new names. I want them to pin down three things. An early all-FF record yields a fully padded image. A memory that is not a multiple of kBlockBytes downloads correctly in dump mode with both short and full last lines. The identify JSON still carries the same keys and values.